The navigation estimation inputs can only be turned into rows for the single-system least-squares fix. The combined GPS-plus-second-system mode needs rows that carry an extra clock column marking GLONASS and BeiDou inputs, along with weights and range and range-rate residuals. Without these rows, the combo-mode solver cannot be fed.

Today NVESTIN_form_least_square_input_matrix produces direction cosines in a separate dc array, with a per-row is_second_gnss_type flag. It also takes receiver position, velocity, altitude and an ENU matrix. The combo-mode solver wants something simpler: a five-column H row holding the three direction cosines, a 1 for the common clock, and a 1 or 0 in the fifth column for the second-system clock bias. The fifth column is 1 when gnss_type is GLONASS or BD2. I am writing a separate builder instead of widening the existing one. Its signature and return convention (it returns n + 1) would break callers. The new builder also needs no receiver state, because it only copies what each estin already holds: dc, w, pr_diff and dr_diff.

For edge cases, I reject a negative count, a count above NVESTIN_MAX, or a null list by returning 0. I skip any handle that fails ok() and return the number of rows actually written. Callers must supply room for 20 rows, and the header comment will say so. A test should check that mixed GPS, GLONASS and BD2 inputs put the right 0 or 1 in column four. It should also check that the residuals and weight are copied through, and that a count of 21 yields 0.